Turning numbers into text is a hot path in the tables code, and every call to the signed, unsigned, float and double formatters goes through snprintf. That pays for parsing a format string and locale handling on each call. I want these formatters to be faster while producing exactly the same text as today, so nothing that reads or compares the output notices.

Right now FormatSigned and FormatUnsigned print with "%lld" and "%llu", FormatFloat widens to double and prints with "%G", and FormatDouble uses "%.16G". Each call fills a stack buffer through snprintf, so it parses the format string and goes through the C library's general-purpose formatting machinery. std::to_chars does the same conversions with no format string and no locale. With chars_format::general and an explicit precision (6 for float, 16 for double) it follows %g rules: precision-based choice between fixed and exponent forms, and trailing zeros stripped. The one difference from %G is case, because to_chars writes "e", "inf" and "nan" in lower case. I will therefore upper-case the output in a small helper shared by the float and double formatters. I prefer this to hand-rolling digit generation or pulling in a formatting library, because the standard call already has the exact semantics I need. I should still confirm that our toolchain's library supports floating-point to_chars.

The buffer sizes have room to spare: 24 chars covers any 64-bit integer with its sign, and 40 covers a 16-digit mantissa with a sign, decimal point and a three-digit exponent. The edge cases to watch are negative zero, subnormals, the largest double, infinities and NaN, and values on the boundary where the form switches between fixed and exponent, such as 1e15 and 1e16. The test should compare every formatter directly against snprintf. It should cover those special values, many short decimals, and a large number of random bit patterns reinterpreted as doubles and floats, with the same random bits also checked as signed and unsigned integers.